The "This will end your current game! Are you sure?" question in the in-game menu does not break into the three lines it is written for. It should show as three lines, like other message boxes that are built from a section, so it reads properly.

In CInGameMenuScreen::OnMessage the question box is made with CMessageBox::CreateFromSection, and its text uses C++ "\n" escapes, so the string holds real newline characters. The message box probably lays out its text by the same rule as text read from a section, where a line break is written as the two characters backslash and n. If so, a real newline is not taken as a break, and the question does not split into its three lines. I still need to confirm this in the text layout code. The simplest fix is to write the break in that same form, "\\n", in the literal. I could instead teach the layout to also break on real newlines, but that adds a second rule for one caller, and every other text should keep one way of writing breaks.

The trailing space after "end" stays where it is. The about box is built the same way, so its text needs the same check. A test should open the question and assert that box->Text().GetLines() has three entries. A matching check on the about box guards that path too.